MdxIndex::Write holds the same few lines twice: once to place a leaf item (a record number and its key) and once to place an upper-node item (a child page and that child's last key). Each copy clamps the key to the index key length on its own, so the two can drift apart if one is later fixed or changed without the other. The item writing should live in one place, so both levels put pointer and key into a node the same way. The index files it writes should stay exactly as they are.

Today the leaf loop and the upper-level loop in Write each work out the slot address themselves. That address is nodeAt(page) plus kNodeHeader plus k times item. Each loop then writes a little-endian 32-bit pointer with PutLe32 and memcpy's the key after kPointerSize, copying at most keyLength_ bytes. The only difference is where the pointer and key come from: entries_[i + k].recNo and .key for leaves, level[c + k].page and .lastKey above. This is plain duplication, the same kind I am removing elsewhere, such as the repeated reopen-shared try/catch and the repeated fault checks in the memory file system.

I'll add a local lambda, putItem, inside Write. It takes the page, the slot index k, the pointer and the key, and it captures by reference what it needs (nodeAt, item, keyLength_). A private member function would work too, but the lambda relies on item and the nodeAt helper, which are local to Write, so keeping it local avoids widening the class interface. The trailing child pointer an upper node stores after its keys is not an item with a key. It keeps its own PutLe32 call.

The behaviour must not change. Keys longer than keyLength_ are still cut. Shorter keys copy only their own bytes, so the rest of the slot keeps whatever the node buffer held before, as it does now. The node counts stay n for leaves and take − 1 for upper nodes. A test should write indexes with keys shorter than, equal to and longer than the key length, and with enough entries to need more than one level. It should check the bytes are the same as before and that lookups still find every record.